The skin painting tests include one that pins the scroll-bar artwork to exact sheet coordinates: which column and row of the frame skin each track, the corner box, the left arrow and both thumbs are drawn from, and where the thumb caps end. It ties the suite to one layout of the sheet and to one way of stretching the thumbs. This check should no longer be part of the suite. The other skin painting tests should stay as they are, and the suite should still build and pass.

The test in question, ScrollTracksCornerBoxArrowsAndThumbs, builds a 150 by 150 pocket window so that both bars appear, then paints it. It checks that the horizontal track repeats column 296 of rows 1 to 17 and that the vertical track repeats row 21 of columns 276 to 292. It checks that the corner box comes 1:1 from 276,1 and that the left arrow starts at 211,1. It also checks that the horizontal thumb has 7-column caps with column 218 stretched between them, that the vertical thumb has 7-row caps with row 108 stretched, and that the 83 by 83 client is background colour 0x123456 and stops where the bars begin. Nearly every assertion is a literal sheet coordinate checked through From.

Tests like this fail whenever the sprite sheet is rearranged or the cap width changes, even if the window still looks right. Fixing one would mean writing a new set of numbers into it. The other option the code suggests is to keep the test and update its coordinates, but that pins the same details again. Several other very specific tests are leaving the suite at the same time: the thumb drag mapping, the wide-toolbar gap positions, the cursor resource enumeration, the seventh-knob edge cases and the extreme sprite rectangles. So I am dropping this one rather than rewriting it.

The tests on either side stay as they are: ButtonSpritesFollowHotPressedAndHighlight above and SheetAlphaShapesTheFrame below. The helpers this test used, Pocket, Paint, From, SourceOf and At, are probably still used by the remaining tests in the fixture. I need to confirm that, so that removing the test leaves no unused helper behind to trigger warnings under strict build flags. The same check applies to kSkinBtnHorzThumb, kSkinBtnVertThumb, kSkinBtnLeft, CornerBox, HorzTrack and VertTrack within this file.

There is no new behaviour for a test to pin here. What matters is that the file still compiles and the remaining SkinPaint tests still pass unchanged. Scroll-bar painting itself keeps whatever coverage the other tests give it, and I will not claim more than that.